Today, marking or unmarking a flow's DSCP writes or deletes its policy key on the caller's thread, before the nftables rule is queued, so callers wait on the disk. The key work should move to the rule queue's thread, ahead of the rule change. A key whose rule never lands must not stay behind, and a failed key write must fail the change.

The queue already moves nft work off the caller: DscpMarkerImpl::setDscp calls GroupPolicy::applyQosPolicy synchronously and only then pushes a Change, and removeDscp does the same with removeQosPolicy. I want Change to carry two callbacks that run on the queue's thread. The first, prepare, runs only for the last change of each rule, before the transaction. If it returns false, that change fails with its error and the rule is left alone. The second, undo, runs when an add's rule was not applied. I am not putting key logic inside the queue itself, because the queue should stay generic over rules. Superseded changes skip prepare, so a removal's prepare has to tolerate a key that was never written. apply needs a small failed() helper so that both the single-change path and the one-by-one retry path record the outcome and undo. The undo is skipped when a later change of the same rule is still waiting, since that later change takes care of the key.

The marker now answers synchronously without touching the disk. It checks isMarkable and keeps a set of the names it has marked, so that removeDscp can refuse a flow it never marked. The test must pin down several things: a prepare that refuses yields a failed outcome and no rule; an add with a bad expression runs its undo exactly once; and key checks happen only after flush.